When a name is exactly "." or "..", PathSegment passes it through unchanged. The HTTP client then treats it as a step within the path and drops it, so the request goes to the wrong resource. Such a name should still reach the server as one literal path segment.

PathSegment escapes every byte except letters, digits and "-", "_", ".", "~" as %XX. That is correct for almost any input. The exception is a text that is exactly "." or "..". It comes out unchanged and becomes a bare dot segment, which the HTTP client removes as a path step. The name the caller meant is lost, and the URL may point one level up. Escaping the dots as %2E keeps them a name. I only do this when the whole text equals "." or "..". Escaping every dot would also rewrite ordinary names like "x-1.2" or "...", which are not special.

The unreserved check stays the same apart from the dot clause. I also reword the header comment to state the new rule. Tests should pin "." to "%2E" and ".." to "%2E%2E". They should also show that "..." stays as it is and that the existing cases are unchanged, such as "../a b/?#%", where the slash already prevents a bare dot segment.